When a worker process dies on its own while a module is loading, the master cannot tell a crash during the load from one long after it. A module whose load keeps killing its worker should stop being placed again. Modules that loaded fine should not be blamed for later crashes.

Today the worker's ExecCmd handles "addModule" by returning the result of mgt->LoadModule(module), and it tells the master nothing more. The master is now going to count worker deaths against a module whose load is still in progress. To do that, it needs a signal that a load has finished, so that it can record the (pid, key) pair as loaded and clear the module's crash count in ModuleMgt::ModuleLoaded. Without that signal, every module on a worker would look mid-load whenever the worker died. So on rc == 0 the worker builds a "moduleLoaded" process command from ModuleKey(module) and sends it through client_. It sends nothing on a failed load.

If BuildProcessCmd returns an empty line I send nothing, and if SendTo fails I only log. The load's own return code stays unchanged. The cost of a lost report is one extra counted crash on the master, which is better than failing a load that succeeded. On the master side, the key is parsed from "name|version" the same way UnloadModule parses it. A report for a module that is not placed on that pid is ignored.

Tests should pin three cases. A crash after the report is not counted. A crash before the report counts toward refusal. An ordinary exit with a code is treated differently from ending on a signal.